Bundled-font handling lives in an app-level helper under common, separate from the platform UI font code. Callers such as app launch, screen tests, the asset-tree generator and the editor's Helvetica fallback each use a different entry point. Font registration and lookup should be reachable from one place in the platform UI layer.

Today the CutDesigns test, like the other screen tests and AppDelegate::launch, calls the free function registerBundledFonts() from common/BundledFonts.h. The asset tools call BundledFonts::font, registerAllFrom and fontSources, and the editor resolves Helvetica through platform::Font::named. These are one concern spread over two layers. I'm folding it into platform::FontRegistry in platform/ui. Its registerBundledFonts() with no arguments covers the app's default set. An overload that takes a resources directory and BundledSet::All serves the generator, which needs every face. Keeping it in the platform layer lets tools and tests share it without depending on app code.

In this test file the change is only the include and the qualified call. The test should keep passing unchanged. It still pins the chips' and rows' sizes on both idioms, which depend on the bundled fonts being registered before the screens lay out. Any remaining users of common/BundledFonts.h still need to be found and moved over.